A run today has a fixed cap on how many processes it may start, and nothing bounds the guest memory or the disk space that all its processes take together. Users want whole-run budgets for memory, disk and process count, with sensible defaults they can change from the command line. This keeps one runaway run from exhausting the host.

Right now the limits header holds kMaxProcesses = 4096 alongside the per-run caps such as scripts, pipes and streams. It is a fixed constant. Nothing there limits guest memory across processes or the bytes a run adds to its root. I want three run-wide budgets, exposed through Config as max_memory, max_disk and max_processes. So the header should hold only their defaults, under names that say they are defaults: kDefaultMaxMemory at 512 MiB, kDefaultMaxDisk at 256 MiB, and kDefaultMaxProcesses at 4096, the same value as before. I am removing kMaxProcesses rather than keeping it, so that no code keeps checking a hard cap the option can no longer raise. Every use of it probably has to move to config.max_processes.

Disk accounting needs a per-entry cost. Otherwise a guest could fill the host with empty files and directories. So kDiskBlock (4096) is charged for each file or directory made, on top of its bytes. The README limits table and its docs test have to change to match. The nesting row drops the process count, three budget rows are added, and the option descriptions name the defaults. The test should pin those defaults to the constants.